The control page's scheduled power actions section is tested only against answers faked in the page, since the daemon doesn't yet serve scheduled actions. The daemon now should, so the test should check that an action a script schedules is listed with its countdown, and that cancelling it from the page really cancels it in the daemon.

Today ShowsScheduledActionsWithACancelButton starts the daemon, drives the page with the "pending" scenario, and expects the report to carry a "cancelled" entry equal to an array holding an object with id 7. Its comment says the page answers those requests itself until the daemon has the routes. So the test only proves that the page builds the right cancel request for a made-up id. Once the daemon lists and cancels scheduled actions, the fixed id stops making sense, and the test should watch the real round trip: a scheduled action appears, the page cancels it, and the daemon's list afterwards is empty.

The browser-side "pending" script probably needs to change too: schedule a real action, check the row and countdown, click cancel, then read back the list and report it as "pendingAfter". The test then asserts that the report is an object with "pendingAfter", printing run.output if it is missing, and that the value is an empty array. Checking the daemon's list after cancelling, rather than the request the page sent, is the stronger claim.